When saving the settings dialog fails partway through, the keys already written stay in the database while the rest keep their old values, so the configuration ends up half old and half new. A save should store all nine keys or none of them.

Right now cmdOk_Click loops over the nine keys in kClaves and calls dbConfiguraciones::save for each one on its own. A DbError from any write is caught, reported once with MsgBox at the Critical level, and the dialog stays open with the user's input. The writes that already succeeded are not undone, though. If the fifth one fails, the first four are committed. The cause is that nothing groups the nine writes into one unit.

I'll open a Transaccion on *gConexion before the loop and commit it after the last save. If an exception leaves the try block, the transaction should roll back, probably when its destructor runs, and that needs a check. The save comment needs to say that it joins the caller's transaction. The test uses a trigger to make the fifth insert fail. It should confirm that one message appears, the dialog stays open with the typed values, only the original row remains, and no transaction is left open. After the trigger is dropped, a second attempt should save all nine keys.